The AVX2 fast NMI kernels are slower than they should be. For every accepted lane, the value kernel works out the joint-histogram address one sample at a time and then adds into the table through the portable scatter. The gradient kernel does the same per-lane address work before reading coefficients. I want both kernels to do less scalar work per sample. The value, the accepted count and the gradient must stay bit-for-bit equal to the portable build. The AVX2 path is only useful if it is a faster route to the same answer.

Right now `FastNMIValueAVX2` stores the eight ref bins it already has in a vector into a `bins` array. Then, for each lane left in the mask, it calls the portable `Scatter(table, side, samples[base + l], bins[l], weight + 4 * l)`. That function reads the sample's test bin and forms the table offset from it and the ref bin, all in scalar code. `FastNMIGradientAVX2` does the same: it passes each sample and its ref bin to `SlopeColumns`. Inside, `SlopeColumns` computes `coefficient + s.bin * side + refBin` before loading four rows. So every accepted sample pays for a scalar load, multiply and add of the address. The value kernel also forms its 4x4 outer product four floats at a time.

The address is simple: test bin times `side` plus ref bin. The ref bins are already in a register, so I can gather the eight test bins straight from the sample array. I use `_mm256_mask_i32gather_epi32` with an index vector of lane times the sample size in ints, at scale 4. A single `mullo`/`add` then gives all eight first cells, and I store those as `cells`. This depends on the sample size being a whole number of ints, which a `static_assert` checks. The gradient kernel uses the same stride, so it relies on that assertion too. I mask the gather with the inside mask, so lanes that are outside the run never read memory. Their gathered test bin is zero, and their cell value is junk. The bit loop only visits lanes inside the mask, so the junk is never used. `mullo` has the same overflow range as the scalar `s.bin * side`, so I add no limit.

For the scatter, I broadcast the four ref weights into both halves of a 256-bit register. I spread test weights 0 and 1 (then 2 and 3) across the halves with `permutevar8x32` and multiply. Two eight-wide multiplies give all sixteen products. Each row is then one unaligned load, add and store. This keeps results equal to the portable build because each product is still one rounded single multiply, and each cell still gets exactly one add. I still need to look at the portable `Scatter` and confirm it has no fused or reordered step that would break this. I keep the new function in this file and take a precomputed cell pointer. I leave the portable `Scatter` alone.

I rather not make the gradient kernel use a gather of the coefficients. The reduction order `((w0 C0r + w1 C1r) + w2 C2r) + w3 C3r` has to stay as it is. So I change `SlopeColumns` to take the row pointer directly, and the scalar `Slope` passes `coefficient + s.bin * side + refBin` itself. In the kernel, when `mask == 0xFF`, I fill all eight columns in a straight loop. I skip the zero fill and the bit walk there, which is the common case inside a run. Partial masks keep the old zero-then-fill path, so outside lanes still add zero.

The value kernel's `samples[base]` and the gradient's `d.samples + first` must point at the first lane's sample, matching how the lanes are indexed now. The base of the gather is `&...bin`, so `bin` has to be an `int` field, and I should check that.

Tests should compare the AVX2 value, accepted count and gradient bit-exactly against the portable build. The inputs should include runs where every lane is inside, and runs with scattered outside lanes, so the masked gather and both gradient paths are exercised. They should also include samples in the first and last bins, where the cell offsets reach the edges of the table.